When Korvane is launched a second time, the already-running window is asked to show itself. On Wayland it does not come to the front, because the desktop only allows that with the activation token the launcher gave the new process. The running window should come forward there too.

Today requestShow and handOver each serialise their JSON object into bytes themselves and hand those to send(const QByteArray&). That means send can't add anything to the message. The launcher passes the new process its token in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and that token dies with the second process unless it is forwarded. I'll make send take the QJsonObject by value. It inserts an "activation" field from the first of those variables that is set, then serialises once. This keeps both callers free of environment handling. The receiving side reads the field for "show" and "open" only, caps it at 1024 characters, and emits a new activationTokenReceived signal before the request's own signal. The main window can then hold the token when it is asked to activate.

GuiApp::serve needs to connect that signal to the main window. A test should set XDG_ACTIVATION_TOKEN, call requestShow from another thread, and check that the spy sees the token first, with the window still becoming active.